The datagram batch test wraps its three UDP sockets and the receiver's endpoint in a small helper struct used by that one test. The test is the only user, so the struct adds a layer the reader has to jump through to see which socket binds where and who sends what. The goal is to keep the test's behaviour exactly as it is while making it read top to bottom. This fits a wider cleanup of the test suite that folds one-off helpers and tiny tests into the tests that use them.

Right now the file defines a Sockets struct. Its constructor opens the receiver and binds it to 127.0.0.1 on port 0, then stores the receiver's local endpoint in `to`. It also opens senderA and senderB and binds them to 127.0.0.5 and 127.0.0.6. The single test, TakesEveryWaitingDatagramWithItsSenderAndCutsOverlongOnes, builds one of these and reaches everything through `s.`. Nothing else in the file uses the struct, so it is a helper with one caller. It hides the setup the assertions depend on, most importantly which address each sender has, because the test compares batch.source against each sender's local endpoint.

I plan to declare the three platform::UdpSocket objects directly in the test. The open and bind calls stay in the same order. The endpoint becomes a const Ipv4Endpoint `to`, taken right after the receiver binds, and every `s.` prefix goes away. I could instead make the struct a gtest fixture. But with one test, a fixture has the same indirection problem the struct has, and it would not fit the direction of the related test files, which merge small helpers and tests into the tests that use them.

Order matters in one place. The receiver has to be bound before its localEndpoint is read, because the port is assigned by the bind to port 0. The senders have to be bound before anything is sent, so their sources are the fixed 127.0.0.5 and 127.0.0.6 addresses. Keeping the constructor's sequence handles both. After the move the sockets are destroyed at the end of the test instead of when `s` goes out of scope, which happens at the same point.

The assertions stay the same. receive returns 3 with a batch of 8 slots of 10 bytes. "first" comes from senderA. The longer datagram from senderB is cut to "second, lo". The empty datagram reads with size 0. A second receive returns 0 without blocking, and the batch is left empty afterwards.